Recolouring a style is only possible in the window, one style at a time, with Apply All and then Save. People who process many styles need the same thing from tintlathe-cli: a `recolour` command that takes a style file and writes a recoloured copy. It should either shift every colour by red, green and blue offsets, optionally leaving colour properties alone and setting one font family, or swap one exact colour for another in the bitmaps. The saved file must be exactly what Apply All then Save would give, so that scripted and manual work produce the same style.

The tool today has convert, catalogue, export, images and image-import. None of them changes colours. It also keeps its own `entryScale`, which reads the scale after the first "=" of a catalogue entry and falls back to 1. The window does its own version: it calls `TryStrToFloat` on `ValueFromIndex` in `ListBox1Change`. Both then call `MultiResBitmapOf(...).ItemByScale(scale, false, false)` themselves. That duplication is harmless now, but a recolour command must pick the same bitmap item as Apply All, or the two results drift apart.

So I first move both steps into the catalogue service as `CatalogueEntryScale` and `CatalogueBitmapItem`, and have the window and the CLI call them. The recolouring itself goes into a new `RecolourStyle` service that the window's Apply and Apply All also reach, so there is one implementation rather than a CLI copy of the window's logic. With that in place, the command opens the file with `LoadStyleFileInto`, recolours `book.Style()` and saves with `SaveStyleFile`, which picks the encoding from OUT's extension. It deliberately takes no `--format`, so the result equals Apply All then Save.

The options don't fit the existing `parse`, which is built around positionals and `--format`. I dispatch `recolour` in `run` before `parse` and give it its own small parser. Because `--help` and `-h` are checked first, `recolour --help` still prints the usage. The parser accepts options as either "--name value" or "--name=value". A trailing option with no value is a usage error. Any other word starting with "-" is rejected, except a lone "-", which counts as a positional.

Validation is where the edge cases are. `--adjust` needs exactly three comma-separated numbers, each from -127 to 128, and I check `std::isfinite` as well so that no odd spelling of infinity or NaN gets through the range test. `--replace` takes FIND:WITH. Each colour is #AARRGGBB, or #RRGGBB, which becomes opaque by prefixing FF before `colorFromHexText`. Colour names are refused. Exactly one of `--adjust` and `--replace` must be given, once. `--font` and `--no-color-properties` only make sense with an adjustment, since a replacement touches bitmaps only, so combining them with `--replace` is an error. An empty `--font` is an error too. An IN file that exists but is empty gets a plain CliError before loading, so the user sees a clear message rather than a parser failure.

The usage text gains the recolour section. I also reword the exit-status sentence to say 2 for a command line that does not say what to do and 1 for anything else. The meaning is unchanged, but the new errors fall cleanly into those two cases. The header comment mentions recolouring among the tool's jobs.

For tests, the help test should list the recolour synopsis. The bad-argument table needs one case per usage error: no edit, two edits, two offsets, an offset out of range, non-numbers, a missing value, a five-digit colour, a colour name, font with replace, an empty font, and a missing OUT. Every one must exit with 2 and print the usage. Some expected messages sit mid-line, such as the "not \"0,-128,0\"" part, so I loosen the check: the error must start with the tool's prefix and its first line must contain the message. A separate test should show that `--adjust` changes colour properties and bitmaps, while `--replace` changes bitmaps only.